When a simulator column loads, sets its circuit keeps still have their file or archive paths listed for Cfg. Load. The simulator's state already gives those sets back from the data its snapshot holds, so reading the files would show them a second time. A column whose own state decides what it loads should list no paths. It should name only the sets it does not keep, as "not in the circuit".

Today in listedFilesOf, when keptOtherwise is given, a set it rejects is named as not kept with the "not in circuit" flag and skipped. A set it accepts goes through the normal path. Its file path, or its archive's path, goes into out.paths, and only the listedPathCause check is skipped. So the loader reads that file even though the simulator's state gives the same set back from its snapshot, and the set would show twice. A kept set with no path is quietly not named, because of the `!keptOtherwise` guard on the last branch. The special cases are spread over three places, and the list still leaks paths.

I'll make keptOtherwise decide everything: when it is given, no path is listed at all, only rejected sets are named, and the loop moves on. That removes the check inside the listed lambda and the guard on the final branch. Without keptOtherwise, a set with no path is still always named not kept. Sets of one archive are now each judged alone when keptOtherwise is given, instead of probably being passed over by the archive skip. The header comment needs the same wording. A test should pin down that, with keptOtherwise, out.paths stays empty for file and archive sets, and only rejected sets appear, flagged. Without it, file paths, archive grouping and listedPathCause naming should behave as before.